The pair-closing routine for DBMs runs rows through two different paths depending on whether the dimension exceeds 64: a precomputed bitmask of tightening rows for small matrices and a plain loop for large ones. That split is harder to read, maintain and test. Closing should take one path for every dimension and give exactly the same matrices as today.

Today closePairWith first relaxes row i through j, then decides which rows s tighten, meaning rowS[i] is finite and rowS[i] plus d is below rowS[j]. For dim above 64 it tests and closes each row in turn. Otherwise it builds a 64-bit mask of all the tests up front and visits the set bits in increasing order with __builtin_ctzll. The comment justifies this by noting that a row's test reads only that row, which no other row's turn changes. That reasoning holds, so the two paths should agree. Still, having two paths doubles what I have to reason about (pivotCurrent, the s == j case, the rowJ[j] != dbmLeZero store skip) and makes small and large matrices take different code.

I'm folding it into one loop over s, with early continues on the two tests, and then the existing body. Rows are still visited in increasing order, and each test still reads row s just before that row is closed. So the s == j ordering and the pivotCurrent update stay as they were. A test should compare closure output against a reference for dimensions on both sides of 64. It should cover rows with infinite [s][i], the row s == j, a [j][j] exactly at dbmLeZero, and values near the wrapping-add limits.